The configuration screen lists the zones BIND serves that Korvi does not edit: zones declared outside Korvi's include file, non-primary zones, and zones inside views. The list is read-only. When a primary zone sits in an administrator's own file, the only way to manage it in Korvi is to hand-edit BIND's configuration. I want each such zone that can be taken over to have a button on its row. The button should confirm first, then move the zone under Korvi. The screen should show progress and the final outcome, so people can bring existing zones into Korvi without touching files.

Today ConfiguredZonesSection takes only a DNSConfiguration. It rebuilds a column of plain secondary labels, one for each configured zone where isEditableByKorvi() is false, and hides itself when there are none. Because it only has the configuration, it cannot act: there is no link to the server manager and no way to start an operation or hear how it ended. The manager now offers adoptZone(const ConfiguredZone&) and a zoneAdoptionFinished signal that carries a ZoneAdoptionResult. So the section should be built from the DNSServerManager and get its configuration through manager->configuration(). DNSConfigView then passes the manager instead of config.

Each row turns into a small horizontal widget. The label stays on the left and stretches. An "Adopt into Korvi" button goes beside it, but only when ZoneAdoption::refusal(zone, m_manager->layout()) returns nothing. I ask the same rule the back end applies rather than repeating conditions in the widget, such as primary-only, not in a view, and not a distribution file. That keeps the button from appearing for zones the adoption would refuse anyway. The button carries the zone name as a property and a stable object name. That lets me find all the buttons again, and lets tests find them.

Clicking the button does not adopt right away. It opens an AdoptZoneDialog with WA_DeleteOnClose, using open() so the window stays responsive. I keep it in a guarded m_confirmation pointer, so a second click while a dialog is up does nothing. On accept I set m_adopting, disable every adopt button, show a "Taking zone '…' over..." message, and call m_manager->adoptZone. When zoneAdoptionFinished arrives, I clear m_adopting, put the result's message in the label, and rebuild. Rebuilds also happen on DNSConfiguration::changed, which the adoption itself probably triggers. New buttons therefore take their enabled state from m_adopting, so a rebuild in the middle of an adoption cannot turn them back on.

There are a few edge cases. The message label is a sibling of the rows, so rebuild() leaves it alone. If the adopted zone was the last foreign one, the section would hide and the success message would go with it. So visibility becomes shown > 0 || m_message->isVisibleTo(this), and I check isVisibleTo rather than isVisible because the section itself may be hidden. The label is selectable, because results can carry checker output worth copying. Lambdas capture the zone by value, since rebuild deletes rows and the dialog outlives the click. The accept handler checks m_manager again in case the manager has gone.

The hint text above the list should now say that a primary zone declared in an administrator's file can be adopted. Otherwise the button would contradict the claim that Korvi never edits these zones. The header needs the new members: the manager pointer, m_message, m_adopting, and the m_confirmation pointer. It also needs the askToAdopt and adoptionFinished slots and the new constructor signature. Any other callers that build the section from a configuration still need a look.

A test should build the section on a manager with a layout containing one adoptable primary zone and one zone in a view. It should check that only the first row has an adoptZoneButton. It should accept the dialog and check that all buttons are disabled and adoptZoneMessage shows the in-progress text. It should emit a finished result and check that the buttons are enabled again and the message shows result.message. It should also pin down that the section stays visible after the last foreign zone is adopted.